Flat-field and dot corrections read the sensor-sized references at the wrong place whenever the capture window is mirrored, subsampled or read from the bottom, because the sensor position is guessed from the window offset instead of the camera's programming. Each frame pixel should be corrected against its real sensor pixel.

Today FrameSettings hands the corrections windowX = EHS, windowY = EVS, and a step of 2 when subSample is 1. ApplyMask then reads dark and bright at (windowY + r·step, windowX + c·step). That ignores what ComputeWindowTiming actually programs. The column start is rounded up to a group of four. In row mode 2 the rows are counted from the far end. Horizontal or vertical mirroring is not taken into account either. The listed-defect view has its own path, defect::ViewOf, fed from driver window flags, so the two corrections can disagree about where a frame lies.

I want one pure function that turns the same window arguments into a SensorReadout by calling ComputeWindowTiming itself, so the readout cannot drift from the timing. It uses the programmed columnStart and width and height from the timing. When rowMode is 2, firstRow is kRowFromBottomBase − rowStart − height. The subsampled, mirrorH and mirrorV flags are passed through. I fix word mode off and the logic version at kNewerLogic + 1, and I still need to confirm those never change the start or size. Declaring this function next to ComputeWindowTiming keeps it testable without a camera, which is why the header now pulls in SensorReadout. Tests should pin a full unmirrored window, an x that is not a multiple of four, a subsampled window, a row-mode-2 window, and mirrored cases against the expected first column and row.